Finding an update server asks several hosts one after another, and each request gets the full web time-out. A slow host that trickles its answer can therefore stretch the whole search far beyond that time-out. The search for a server, and the update query that follows, should end within a single deadline shared by all their requests. Once that deadline has passed, no further host should be asked.

Today each fetch in the header stands alone. FetchOptions carries the agent, the headers and maxBytes, and every call gets either the idle time-out from transferTimeoutSeconds() or a whole-answer deadline of its own. Callers such as selectUpdateServer and findUpdateAnswer call a page fetcher once per host, so their total time grows with the number of hosts and with how slowly each one answers. I want one deadline to belong to the search rather than to each request. I'll add an optional end time to FetchOptions and a helper that returns "now plus the web time-out". A fetch then gets only the time left, and nothing is sent once that time has passed. I prefer this to shrinking the per-request time-out, because a fixed smaller limit would still add up across hosts.

Callers that build a page fetcher for a search capture options with the end time already set, so every request shares it. On the fetch side, redirects have to stay within that same end, so I'll follow them by hand. Tests should cover two things: a host that trickles past the deadline leaves no time to ask the next host, and each host is asked only once per search.